In the system-setup Rooms tab, a building name with a line break (or other control character) can be saved. That breaks the room grid and the listings. The tab should refuse it with the same control-character message the command line already gives, and add nothing.

The command line's rooms add already refuses a building name with a line break with MsgControlChars. The Rooms tab of the system-setup window probably passes the typed building name straight to the add without that check. A name like "West\nForged" would then split the grid and the listings into a row nobody wrote. I want the tab to use the same check as the command line rather than a second one of its own, so both refuse the same names with the same text. That likely means the check sits in the shared entry-text code or in the rooms operation both paths call.

The test adds rooms through the tab with "West\nForged", room 101 and type Standard. It asserts exactly one message, and that its text is MsgControlChars. It also asserts that the add button bitbtn10 stays enabled, so the operator can correct the name, and that the building count stays at 1. Refusals in other tests, such as control characters in holder names, room types and group names, follow the same rule.